The built-in cloud server and the built-in network server are added by two near-identical blocks. Each checks whether the server is already listed, appends it, sets its fields, posts it, and cancels and logs on failure. Any fix to one copy has to be repeated in the other, and they can drift apart. I want both built-in servers to go through one shared path, with the cloud server still filling in its address and port. If a built-in server cannot be written, the error should be logged, the half-made rows rolled back, and the connect should carry on.

InitDefaultCloud and InitDefaultNetwork each return early if cdsServer is inactive or FindViewRow already finds the server's UID. Otherwise each calls AppendServer, sets UID, NAME, UID_SERVER_TYPE and BUILT_IN, and calls PostServer. On a std::exception each calls CancelServer and logs. The only real difference is that the cloud version also writes ADDRESS and PORT into cdsServerConfigCloud before posting. That makes them one routine with a UID, a name, a server type and an optional configuration step.

I'll write one private helper that takes those three strings and a std::function that fills the configuration row. I'm using a callback rather than branching on the server type inside the helper, because each config table has its own fields. A callback keeps the helper unaware of them, and a later built-in server of another type would need no change to it. The network server passes an empty function, so the helper must test it before calling. The callback runs inside the try block, so a failure while filling the config row is cancelled and logged like a failed SetField. I'll also add a comment that the connect continues after the catch, since that is the point of swallowing the error. The header needs the declaration.

The test should pin down the failure path, not just the success path. A SERVER_LIMITATION row can tie the cloud UID to another module type. The server list then won't show the cloud server, FindViewRow misses it, and the insert probably hits a UNIQUE constraint. After that, only the network server should be listed and the Operation should be opNone. Neither cdsServer nor cdsServerConfigCloud should still be editing. There should be exactly one logged error, SERVER_CONFIG_CLOUD should still hold a single row, and mdCloud should be empty.